Nothing measures how loading and saving the options behave when the settings file's [General] section is full of keys the program does not know. A damaged or hand-edited file can hold thousands of them. If the cost grew faster than the file does, start-up and exit could stall badly on such a file, and we would not notice. I want benchmarks for loading and for saving against such files of two sizes, run under the same conditions. They should report both times and their ratio, so a reader can see at once whether the cost stays roughly proportional to the file's size.

The benchmark file already covers the ordinary cases. It loads from a large settings file saved at the last exit, it loads from a file written just now, it measures the reads of such a file, and it measures SaveToIni. Each case builds a TTdAppOptionsHandler from a file name and the context of TLargeSettingsFile. The file is full of keys the program expects. Nothing exercises a [General] section made mostly of keys it does not recognise. That is where a lookup, or a rewrite of the section per known key, could cost time in proportion to the number of stray keys, making the whole load or save quadratic.

One timing of a single large file would not tell me much, because an absolute number in milliseconds depends on the machine. What I want is a comparison inside one run. So each iteration handles a file with 1,000 unknown keys and then one with 20,000. I time each step myself with steady_clock and keep running totals. At the end I put per-iteration milliseconds for both files into state counters, along with the ratio of the totals. A ratio near 20 means the cost follows the file's size. Something closer to the square of that points to the quadratic behaviour I am looking for. The alternative the code suggests is to register the benchmark twice or pass the key count as a range argument. That would print two separate lines taken at different moments, so machine noise would drift between them and the ratio would be left to the reader. Measuring both sizes back to back within each iteration keeps the comparison fair.

The files need care. The unknown keys are all the [General] section holds, named Unknown0, Unknown1 and so on, each set to its own index. The file's modification time is set an hour back, as after a save at the last exit. That keeps the load on the path of an old file rather than the just-written one, which the header comment treats as a separate case. Saving changes the file, and every known setting it writes is new to the file, so each write adds a key. For that reason I rewrite both files after every iteration, with the timing paused, so each iteration starts from the same content and the same old timestamp. Loading probably leaves the file alone, but rewriting in both benchmarks costs little and keeps the helper shared. The helper takes the step as a std::function over the file object, so the load and save cases differ only in the body they pass. That means adding the chrono and functional includes.

For loading, I call LoadFromIni(true) and pass Options.Left to DoNotOptimize so the work is not optimised away. For saving, I call SaveToIni with the same arguments the existing save benchmark uses.

A file with 20,000 keys, loaded or saved once per iteration, is slow. So I fix the iteration count at 3 rather than letting the library decide, and I report in milliseconds like the neighbouring benchmarks. I register the new cases after the existing ones, so the earlier lines still read as ratios to the floor. Google Benchmark's own time for these cases also includes the pause-free parts of both steps, so the counters are the numbers to read.

What the benchmarks pin down is the x_few counter: it should stay near the 20-to-1 ratio of the sizes for both load and save. I also extend the header comment to say what these cases measure and what result to expect.